The download list needs one short status cell per row that says what that row's link is doing right now. The cases are: fetching the page, a countdown wait, a captcha, data arriving (with percent and speed when known), and waiting for the host until a given time. Today that status is not formatted consistently in one place. The text has to be Hungarian and use the same number separator as the size column. It also must never claim 100 % until every byte has arrived. It should stay easy to test without the UI.

The rate helpers in this test file already format speed Hungarian-style. rateText produces strings like "850 KiB/s, még 10:00" with a caller-supplied separator. What is missing is a small value describing a row's current activity, plus one function that turns it into the cell text. I'll add a RowState with a Kind (None, Page, Countdown, Captcha, Transfer, HostWait) and the fields each kind needs: secondsLeft, received, expected, an optional bytesPerSecond, and an until string. I'll add rowStateText(state, separator) next to it. Keeping it a plain struct plus a free function, not building the text inside the list widget, lets the formatting be checked table-style here and reuses the same unit formatting as the rate text. That unit formatting probably comes from the same helper rateText uses, and that still needs a look.

The edge cases are where the care goes. A countdown shows minutes:seconds without rolling into hours: 3725 seconds reads "Várakozás 62:05". A negative remainder is clamped to "0:00". For transfers the percentage is floored, so 999 of 1000 shows "99 %". It is also capped, so receiving more than expected shows "100 %" and never more. An unknown expected size (zero) drops the percentage and shows only the speed. With no speed either, it falls back to "Letöltés". The speed uses the given separator, so 2.3 MiB/s becomes "2,3 MiB/s" after "45 %". HostWait reads "Vár 10:45-ig". None is an empty string.

The test needs a new include for the RowState header and a table covering each kind plus each of those boundaries. Elsewhere, the list model probably has to fill a RowState for every row instead of composing its own text.